The DX11 shading device tests only check solid-colour fills. Nothing covers the textured image path: sampling a bound texture, clamping texture coordinates to a scissor rectangle, sRGB-to-linear conversion of samples, the invert and luminance alpha choices, and the opaque mode. A regression in any of these would go unnoticed. The tests should draw a small texture through the image shader subtype under several combinations of these options and compare every output pixel against a CPU reference. Image drawing is common in real content, so this coverage matters.

Today the `Dx11ShadingDeviceTest` fixture sets up a render target, a vertex and index buffer, and vertex and pixel constant buffers. Its `Draw` helper uploads quads, builds a pipeline for a shader type and subtype, binds those buffers and issues the draw. The only shading test checks that solid-colour coverage equals z times w. The helper has no way to bind textures or samplers, so the image subtype can't be exercised at all.

To test images I first need a sampler. A point sampler is best. It makes the expected value for each pixel a direct lookup into the CPU image rather than a bilinear blend, so the CPU reference stays simple and exact. I'll create it once in `SetUp` under a new id next to the other resource ids, using `SamplerDesc{0, 2, 2}`. I'm reading the 0 as point filtering and the 2s as clamp addressing. I should check that against the backend's enum before relying on it.

Next, `Draw` gets an optional list of texture ids, empty by default, so the existing solid-colour test keeps working unchanged. When the list isn't empty, the helper binds the textures to pixel-shader slots starting at 0 with `BC_SetPSTextures`. It also binds the same point sampler to an equal number of slots with `BC_SetPSSamplers`. Pairing one sampler per texture slot is the least surprising choice. A separate sampler parameter would be more flexible, but nothing needs it yet.

The test itself creates a 4x4 RGBA8 texture from a seeded `MakeImage` and uploads its bytes. It draws one full-target quad whose texture coordinates run from 0 to 1 across the 16-pixel target and whose coverage component is 0.8. It loops over cases that vary the pixel constants. The colour constant carries the invert choice in x, the luminance choice in z and the opacity in w. The command constant carries the opaque choice in x and a flags word in y. The scissor constant is a rectangle, and {0,0,-1,-1} presumably means no clamping.

The cases are: a plain draw; inverted alpha with the sRGB flag (bit 2) and a scissor clamp to a narrow vertical band; luminance computed in gamma space (bit 1); and opaque. `SCOPED_TRACE` keeps the failure messages readable. For the CPU reference I want helpers kept apart from the fixture, probably in a shared shading test-support header: `ClampToScissor`, `SrgbToLinear` and `ImageAlpha`. The expected pixel is the image sample at the clamped UV, linearised if flag 2 is set, with alpha replaced by `ImageAlpha` and the whole colour scaled by opacity times 0.8 coverage. Those helpers have to mirror the shader's formulas exactly. Getting their semantics right is the real risk. I'll need to confirm the shader's order of operations, for example whether luminance comes before or after linearisation, which is why the "gamma space" case exists.

Edge cases worth pinning down: the scissor clamp at band edges, where point sampling near a texel boundary could flip between neighbours. I'm sampling at pixel centres, x/W and y/W as passed by `ExpectPixels`, and I need to make sure that convention matches the rasteriser. Opacity values below 1 check that the final multiply applies to every channel. The opaque case with opacity 0.5 checks that opacity still scales the result even when alpha comes from the opaque path.